When a long list is loaded with deferred counting, the rest of its rows are counted as soon as the event loop next turns. The caller cannot choose when that happens, so the deferral saves little. The caller should be able to keep just the full first page until it asks for the full count itself, or until something needs a row past that page or the exact count.

Right now RowWindow::load, when `countLater` is set and the first page comes back full, marks the count as pending. It then queues a zero-delay QTimer::singleShot that calls countNow(). So every deferred load gets counted on the next turn of the event loop whether or not anything wants it. The rows past the first page then arrive as inserted. I want the caller to own that moment. Dropping the timer is enough for the deferral itself, because the lazy paths that need a row past the first page or the exact count already trigger counting. The QTimer include then goes too.

The caller still needs a way to ask for the rest explicitly, so countNow() moves from private to public. DataSource gets a countRest() that forwards to it, and the comments in both headers describe the new contract. countNow() probably stays a no-op once the count is done, which is worth checking. A test should check that after a deferred load the model holds only the first page across an event-loop turn. After countRest() the remaining rows should arrive as inserted, and exactCount() should still count on demand.